The code that hands a launch's documents to an already running program, or else starts listening for later launches, is more elaborate than it needs to be. A four-valued `HandOverResult` is built in one place only to be switched on right after. The relistening timer is created on the heap when listening starts, and relistening has to guard against a missing server. I want this logic shorter and easier to follow. Launches must behave exactly as they do now: hand over, open the documents here, or clean up a stale socket and listen.

Today `HandOverOrListen` calls a const member `handOver`. That member connects a `QLocalSocket` to `mSocketPath` and sorts the outcome into `HandOverResult`. Taken means the running program accepted the documents. NoAnswer covers a peer that is another user, and also a reply that is missing or not `kTaken`. StaleSocket means the connection was refused. NobodyListens covers any other connect failure. The caller then switches on the result. It returns true for Taken and false for NoAnswer. It calls `QLocalServer::removeServer` for StaleSocket. For StaleSocket and NobodyListens it goes on to create the server. Because the enum lives only between those two functions, the decision is spread over two places that must agree.

My plan is to do the connect inside `HandOverOrListen` itself. A successful `waitForConnected` means a program holds the name. In that case the caller just returns whether the documents were taken, with no fallthrough to listening. That yes/no answer can come from a small free function in the anonymous namespace, next to `peerIsThisUser`. It takes the connected socket, checks that the peer is this user, writes `encode(absolutePaths)`, waits for the write and then for one byte, and compares that byte with `kTaken`. If the connect fails, only `ConnectionRefusedError` removes the old socket, and then the code falls through to listening. The states stay the same, but each one now sits where it is acted on, and the enum disappears. I prefer this to keeping the enum and tidying the switch, because every state except "connected" leads to the same next step.

The timer is the second simplification. `mRelisten` is a `std::unique_ptr<QTimer>` today. It is made and connected only after a successful `listen`, and reset in `relistenIfClosed` and `StopListening`. A plain `QTimer` member, connected once in the constructor, only needs `start` and `stop`. A timer that never starts never fires, so the early connection is harmless. The member's type changes in the header, which still needs the edit. The destructor comment about the timer going before the server was tied to the unique_ptr pair, so I drop it. I will still check the member order in the header.

Next comes the guard in `relistenIfClosed`. It now returns early when `mServer` is null. The timer only starts after `mServer` is set, and `StopListening` stops the timer before resetting the server. The stop on `AddressInUseError` leaves `mServer` in place. So the slot cannot run without a server, and the check can go, leaving only `isListening`. I need to confirm that nothing else resets `mServer` while the timer is running. I also need to confirm that `HandOverOrListen` is called once per channel. Otherwise a second call could start the timer with a server the slot does not expect.

Some edge cases must keep their current outcome. A peer that is another user must still make this launch open its documents itself, and must not remove anything. A connect that fails for a reason other than refusal must listen without calling `removeServer`. A running program that never answers must still lead to false once `kAnswerTimeoutMs` runs out. A write that never completes must do the same.

Tests should pin down these cases. A listening peer that replies `kTaken` makes the call return true. A silent peer, or one that replies with any other byte, makes it return false, and nothing listens afterwards. A stale socket file gets removed, and then the call listens. If the server closes, it starts listening again on the next tick. After `StopListening`, the timer no longer fires.